The repaint test that compares layered chart painting with a plain paint lets each colour channel differ by one level, outside the caption labels. A layered paint is supposed to put exactly the same pixels on screen as a plain paint, both in the window's backing store and in a fresh grab of the whole window. Allowing an off-by-one can hide a real drift in compositing or blending. The test should require identical pixels, captions still left out, and should read more simply than the per-pixel helper it relies on today.

The test `LayeredChartsPaintTheSamePixelsAsAPlainPaint` paints each chart plainly into a backing image with `paint_surface`, copies the chart's rectangle out as RGB32, and compares it with two other images. One is the same rectangle from the window's backing store. The other is from `w->grab()`, which paints afresh over a layer kept from the paint before. The comparison goes through a file-level helper, `difference`. It walks every pixel, skips any that fall in a caption label's geometry, and returns the largest red, green or blue difference. The test accepts up to 1.

That tolerance is the weak spot. Layering is meant to reproduce the plain paint exactly, so even a one-level difference points to a real change in how the layers composite and should fail. The tolerance also makes the helper do work that a direct image comparison already does.

I will drop `difference` and instead paint the caption rectangles solid black on a copy of each image, then compare the results with `EXPECT_EQ` on whole QImages. I do this in a small lambda that takes the image by value, so neither the originals nor `plain` are touched. I looked at keeping `difference` with a limit of 0. That would keep the "largest difference" readout on failure, but it keeps a hand-written loop for what image equality does directly. The cost is a poorer failure message, and the chart's name streamed after each expectation is enough to start from. Masking both sides the same way keeps the caption text, which may be drawn differently between paths, out of the comparison. The label geometry is relative to the box, and so are the copied images, so the rectangles line up. All three images are converted to RGB32 before comparing, so a format mismatch cannot make equality fail. The old helper also checked that the sizes match, and whole-image equality still covers that.

Nothing else in the file depended on `difference` as far as I know, but I will check before removing it. After the change the test should pin down exact equality of backing store and grab against the plain paint, captions excluded, for every chart. The later checks on the plain paint itself stay as they are.